The view benchmark times a refresh only as the call that starts it, which says little now that a refresh's query no longer finishes inside that call. The benchmark should time a refresh from the call until its chart is ready, and also report how long the UI thread went unresponsive meanwhile. An optional second argument should set the number of refreshes. A value of 0 should time only the program's first refresh, however long it takes and even if it fails, for example against a database without indexes, so a slow query can be shown not to freeze the window.

Today the program waits for the first chart painted with data, then runs `Mede` over a lambda that calls `gadget->IniciarGadget(gadget)` directly, `VEZES` times, with `VEZES` a `constexpr` 10. Next it times reconnect plus `ValorDasVendas` by calling `conexao.conectarBanco()` and the query straight from the UI thread. It reports the medians and minimums of both. That only makes sense if `IniciarGadget` blocks until the chart has its data. The gadget now exposes `Lendo()`, and database work goes through `TFilaBanco`, so the read probably runs off the UI thread. In that case the current refresh figure measures how long it takes to queue the work, not how long the user waits.

To measure what the user sees, each timed refresh has to call `IniciarGadget` and then keep the UI thread running until `Lendo()` turns false. A blocking wait would work against the goal, because the thread has to keep processing events. That is also what lets me check it never freezes. So I plan to run a local `QEventLoop` with a 1 ms timer that polls `Lendo()` and quits the loop when the read ends. `Mede` times that whole sequence, so the existing median and minimum printing still applies.

For responsiveness I want a small watcher that lives on the UI thread: a precise 10 ms timer that, on each tick, records how late it fired compared with the period. The worst value is the longest stall. When asked for the result, it should also count the interval still in progress, so a stall that is still running at the end is not lost. I scope one watcher around the timed refreshes and print its worst value next to the median.

The zero-count mode needs a different route. The existing path depends on the first-painted filter, and a failing first read (no indexes) may never paint a chart with data. So for 0 I skip that filter. Before showing the window I start the watcher and a 5 ms poll that looks up the `TVendasHora` child. The gadget may not exist yet, and the read may not have started yet, so I only start the clock once `Lendo()` is first seen true. I report once it goes false after that. The duration is therefore from the observed start, accurate to the poll period. Any other count is clamped to at least 1 with `std::max`, and `VEZES` stops being a constant. The usage message gains the optional argument, and `argc` of 2 or 3 is accepted.

The query measurement also needs care. If the connection now belongs to the database queue, calling it from the UI thread could race with that queue's work. So I run the reconnect and `ValorDasVendas` through `TFilaBanco::Programa().Executar`, adding the `fila_banco.h` include. I still need to confirm that `Executar` waits for the work to finish; otherwise that timing would again measure nothing. I should likewise check that `Lendo()` is false before the first timed refresh starts.

To verify, I would run with a normal count and check that the refresh median is now at least the query time, not far below it. Then I would run with 0 against a database without its indexes and check that the program still prints a first-refresh line and exits with status 0. A large stall figure in either run would show that the UI thread is still blocking on the database.